When standard output goes to a pipe or terminal whose reader stops taking data, a stop signal cannot end the run: the writer blocks and the program hangs. A stop should still end the run with the interrupted exit status. It should also report honestly that the output holds less than was fed, even if feeding had already reached the end of the input.

Today EndRun treats a run as interrupted only when the stop came before any audio (stoppedBeforeAudio) or when feeding stopped early (run.fed.stopped). Then it prints the interrupted line with a frame count derived from output.BytesWritten() and returns InterruptedExitStatus. ListenerOutput is getting a way to stop waiting on a stalled standard output. About a second after the writer first sees the stop, it gives up, sets its result to kAbandonedAfterStop, and drops every later block. That case breaks the current check. The feeder may already have reached the end of input without stopping, so run.fed.stopped is false. The run would then fall through to the normal endings even though the output is short.

So I widen the condition to include output.Abandoned(). That status is not a failure, so it has to be checked here rather than treated as an error. I also pass !output.Abandoned() to PrintInterruptedLine so the message can tell a complete output from a truncated one; that function's signature needs to change too. I should check that CheckOutput, run just before this and probably reading Result(), does not treat the new negative code as a write failure. A test should stop a run whose stdout reader never reads, after input is fully fed. It should pin the interrupted exit status, the line marking the output as incomplete, and the frame count matching the bytes actually written.